A start at a named moment that would overlap stretches already recorded is always refused. So is a continue at such a moment. Sometimes the overlap is what the user wants, for example when recording something done alongside other work. Today the command line offers no way to do that. I want `start` and `continue` to accept an `--allow-overlap` option that makes the start despite the overlap. It should work whether the request goes straight to the data folder or through a running copy of the program. A running copy that doesn't understand the option should refuse the request, not quietly ignore it.

For a moment named, TrackerModel::Start calls CheckStartOverlap whenever `when.at` is set, so nothing the user passes can get past that check. On the client side, OwnerTracker sends a start as "start" when the request is plain, meaning no moment and not a dry run. Otherwise it sends "start-at" with AT and DRY fields, and continue sends the same two fields. MomentOf in this file reads DRY as exactly "0" or "1" and throws kInvalidArgument for anything else. RequestMoment has only `at` and `dryRun`.

I'll add an `allowOverlap` field to RequestMoment. The model skips CheckStartOverlap when it is set. The ctl layer takes `--allow-overlap` only for start and continue, through a flag to MomentFrom, and both verbs' help text should list it. The field also has to reach a running copy. I could add another request field, but an older copy might not reject an extra field and could run the start without knowing about the override. So I'll put the setting inside the DRY field as a trailing "o": "0o" or "1o". An older MomentOf rejects both with its "A dry run is 0 or 1" error, which gives the refusal I want. The new MomentOf accepts all four strings, reads dryRun from the first character, and sets allowOverlap when the string has two characters. A Flag overload that takes a RequestMoment keeps the call sites in Start and Continue short. An overlap-only request at `at` is still not plain, so it goes out as start-at and never as the plain "start" that older copies accept. The refusal text could mention the "o", but I'll leave the message alone for now.

The test should show that `start Alpha --at 21:00` is refused for overlap and that adding `--allow-overlap --dry-run` succeeds. A useful extra check is that "0o" and "1o" survive a round trip through MomentOf and that any other value is still rejected.